The player refuses a sound or video resource that is really a picture, but it decides this with its own picture-signature check. The authoring tool uses a separate format detector, so the two can disagree. The player should recognise pictures exactly as authoring does.

Today `ExtractMedia` locks the resource and gives up with "Impossible de charger le fichier audio/vidéo" when there are no bytes or when `StartsLikePicture` says the data looks like a picture. That check comes from the quiz picture-signature code. The authoring side has its own `DetectMediaFormat`, and keeping two lists of magic numbers in sync is exactly how they drift apart. I want a single detector in the quiz layer that both sides include.

The authoring detector takes a `std::vector`, but here I have only a pointer from `LockResource` and a `DWORD` size from `SizeofResource`. Copying a whole video into a vector just to sniff a few header bytes is wasteful. So the detector should take a pointer and a size, and the authoring caller passes `data()`/`size()`. `IsPlayerPicture` is too narrow for this check, since it covers only JPEG, GIF and BMP. Any picture, PNG, WebP and TIFF included, is wrong inside a sound or film resource, so the player needs a broader "is a picture" predicate.

A null resource must still be refused. Short buffers rely on the size checks before each compare. I still need to see whether anything else uses the old signature header before dropping it. Tests should feed raw buffers of each picture format and confirm they are flagged. They should also check that MP3, WAV and AVI headers and truncated inputs are not flagged.